When a voice recording runs to the clock's limit, the record view stops and converts it at that moment, then tries to convert it again when the finger lifts. Each recording can now be converted only once, so that limit-length message is never sent. It should be sent on lift.

Today, step 3 of `recordAudio` (the clock reaching its limit) calls `resetClock()` and `media().stopRecordAudio()` and throws the returned Conversion away. `fingerLifted` then calls `stopRecordAudio()` again and sends whatever comes back. That used to work because the recording file stayed on disk. The media layer's `transformCAFToMP3` now deletes the recording after converting it, and a later conversion without a new recording fails with NoRecording. So the second call reports an error, and `fingerLifted` returns early without sending the full-length recording.

I can't drop the stop at the limit, because the clock has to end the capture there, and converting twice is no longer possible. So I keep the limit's Conversion in an optional member on the controller. In `fingerLifted`, I use it if it is set and clear it in the same step with `std::exchange`. Otherwise I stop and convert as before. `startClock` resets the member, so a value left over from an earlier recording is never sent with the next one. The header has to include the media header instead of forward-declaring it, because the nested type is held by value. A test should check two things. First, holding past the limit and then lifting sends the recording exactly once, with its frames. Second, a following short recording does not reuse the stored conversion.